A root-finding task can hold its interval, error bounds, node count and the touching-roots option, but it has no way to record what a calculation should look for. Today it always looks for roots only. Users want to choose roots, extrema (maxima, minima, largest and smallest value) and inflection points, and to have that choice kept when a task is copied, saved and loaded. Task files stored before this choice existed must still load and behave as roots-only. A task left on the default choice should be saved exactly as it is now.

The task object today carries xMin, xMax, AbsErrorBound, RelErrorBound, NodeCount and TouchingRoots. WriteToElement writes the first five attributes every time. It writes TouchingRoots only when it is set, so a task without that search is saved as it always was. ReadFields reads each value back through ReadAttribute with a fallback. TouchingRoots falls back to false, so older files run as they did. Assign copies every field. Nothing records what a calculation should search for besides the function values, and the user's choice of roots, extrema or inflection points is lost on save and on copy.

In the header I am adding a small value type, TKaloCurveSearch, with three booleans. Roots defaults to true, Extrema and Inflection to false, and equality is defaulted. I am also adding a FCurveSearch member with a getter and a setter. In this file three things have to change to match. Assign has to copy the new field. Without that, a copied task silently goes back to roots-only. WriteToElement and ReadFields have to store and restore the choice as three attributes: FindRoots, FindExtrema and FindInflection.

For writing I follow the TouchingRoots precedent and go one step further. Each attribute is written only when it differs from a default-constructed TKaloCurveSearch. I compare against that instance rather than hardcoding true/false, so the defaults live in one place. A default task then produces exactly the same XML as before. That keeps old and new files interchangeable, and existing fixture files are unaffected. An unchecked Roots has to be written as an explicit false, and the comparison handles that naturally.

Reading mirrors this. I start from a default search and, for each attribute, read it with the field's current default as both the missing-attribute value and the ValueAsBool fallback. I use a loop over name/member-pointer pairs instead of three near-identical ReadAttribute calls. That keeps the names and fields paired in one place, and the lambda captures the per-field default. The edge cases are a missing attribute, which gives the default, and a malformed value, which also gives the default through ValueAsBool. A combination where all three are false is possible. I don't reject it here, because persistence should store what the user chose. Whether the calculation accepts an empty search is a question for the calling code, and that still needs a look. While I'm in the file I also rejoin two wrapped lines, DefaultFunctionScript and the constructor initializer, and rewrap the long TouchingRoots read. These are formatting only.

Outside this file, the user interface behind "Berechnen" has to offer the three choices and pass them through setCurveSearch. The calculation then has to honour them. I should also check that the comment above WriteToElement in the header, which lists the attributes written, is updated to mention the new ones.

Tests should pin down several things. Saving a default task must produce no Find* attributes, and the output should match an earlier file byte for byte where possible. Each non-default combination, including Roots false, must round-trip through write and read. Loading a file without the attributes must give roots only. An unparseable value must give that field's default. Assign must copy the search.